The frame's message code and the document commands each define their own copies of the same string-resource IDs: the box caption (1322), "cannot read" (1353) and "cannot save" (1375). They are spelled differently in each place (kTextCaption and kDocCaption, for instance). If one copy changes and the other does not, the two places show mismatched warnings. These IDs should be defined once and shared by both.

Today the frame file has a constant line holding kTextCannotOpen along with kTextCannotRead = 1353, kTextCannotSave = 1375 and kTextCaption = 1322. OnAutosave uses the save and caption IDs for its warning box, and OnRenderJob uses the read ID when a render job fails to load. The document-command file keeps its own kDocCaption, kDocCannotRead and kTextCannotSave with the same numbers. Warn, AfterFailedLoad, Merge, SaveAs, Save, Export and Reload all use them. Nothing stops the two sets from drifting apart.

I'll put kFrameTextCaption, kFrameTextCannotRead and kFrameTextCannotSave in the frame header, next to WndFrame, since both files include it. The IDs are really about the frame's boxes, so a separate resource header seems like more than this needs. The frame file keeps only kTextCannotOpen locally, because that one isn't shared. The document file keeps its other local IDs (reload, save-as, export and so on). I need to update every use, including the remaining AfterFailedLoad-style fallback in Reload. I'll grep for any stray references to the old names, since a leftover one would fail to compile. The values don't change, so behaviour stays the same. A build is the main check. An optional test could assert that the caption shown by Warn and by OnAutosave resolve to the same resource.